Today, closing a character window (its close box, File > Close, or Exit) throws away any edit that was never saved, and nothing warns about it. A modified character should ask whether to save, discard, or cancel before it closes. A cancelled or failed save should keep the window open, so no work is lost silently.

Right now TMDIChild::closeEvent goes straight to m_session->closeViews() and tears the window down, whether or not the session holds changes. I want a check to run first. It commits any edit still pending in a field, then asks isModified(). If the character is unmodified it closes quietly. If it is modified it asks with Save, Discard and Cancel through askChoice, and it ignores the event unless the outcome allows the close. Save goes through SaveCharacterData(QString()) when the character has a file name. A character never saved has no path, so it has to use the main form's Save As flow. I pass that in as a handler rather than having the child reach up into TMainForm.

Exit asks every character before anything closes. Each child's closeEvent would otherwise ask again, so the result is remembered per close. After a Cancel the main form has to forget every earlier confirmation. Tests should pin down several things: editing a field and then restoring its value counts as unmodified, and saving sets a new baseline. Cancel keeps the window open with the disk untouched, Discard closes it, Save writes to disk, and a failed save keeps the window open.